The BigInt conversion helpers and the modular inverse are variable time. Their names do not say so, and they sit next to constant-time field and scalar code. Rename them so that every call site shows it is variable time, and keep the test helpers consistent with that.

Today the field, scalar and limb layers expose from_bigint and to_bigint. The header comment says the BigInt side is variable time, but the names do not. The same holds for inverse_mod and scalar::wnaf. Meanwhile invert_vartime already carries the suffix, so a reader of code like invert_vartime cannot tell from the names which steps may leak timing. I am renaming rather than adding wrappers or relying on comments. A rename makes every caller show up at compile time, and it matches the existing invert_vartime convention.

This test file's expect_inverse builds its operand with from_bigint and checks field::invert against inverse_mod modulo kP. It then checks that a times the inverse canonicalises to 1, or to 0 when x is a multiple of kP. Only the names change here, so the assertions stay as they are. Other tests, the field source and the header need matching edits. Whatever defines inverse_mod probably needs a look too.